Opening a FAT volume whose boot sector claims far more than the structure can use makes the tree build size its memory from those claims. On a large or sparse device, a FAT32 volume that reports an enormous sector count or FAT length leads to huge cluster bitmaps. The whole FAT is read in one go, and the user cannot cancel that read. A directory entry claiming a multi-gigabyte file on a small volume gets a run list for that size. Now that volumes may use sectors larger than 512 bytes, the FAT32 backup boot sector is also looked for in the wrong place.

What is wanted:
- Bound everything the build sizes or reads by what the device holds and what the FAT can address.
- Let the user cancel long FAT reads.
- Cut file sizes to the data area.
- Find the backup boot sector at its real location.

Today `SetGeometry` computes the cluster count itself. It caps `totalSectors` by the room on the device, subtracts `dataAreaStart` from the end and divides by sectors per cluster. It then sizes `clusterUse` and `visitedClusters` from that count. Nothing ties the count to the FAT. A FAT32 boot sector claiming 0xFFFFFFFF sectors with one-sector clusters on a 2 TiB sparse device yields billions of clusters, though a 128000-sector FAT names only 128000 × 128 − 2 of them. The FAT itself is handed to `CreateTwoFATTable` with only its sector count, so it is read whole. `AddEntrySet` passes the directory entry's size straight to `BuildClusterRunList`, so a 0xFFFFFFFF size drives run-list building on a tiny volume.

Rather than patch each caller, I want one place that answers "how many data clusters can this volume really have". That place belongs on `FatGeometry` as `DataClusters(deviceSectors)`. It takes the device-bounded data clusters, then caps them by:
- the entries the FAT sectors hold (×1024/3 for FAT12, ×256 for FAT16, ×128 for FAT32, with FAT32 limited to the sectors a copy is ever loaded into);
- the largest cluster number the type can name.

`SetGeometry` then just calls it. The tree build uses the same count plus two reserved entries to tell the FAT loader how far to read, and passes the callback so the read can poll for cancel between pieces. FATs that end past the device must give zero clusters rather than underflow. The bitmaps still add their +3 and +2 on top.

For file sizes, the natural bound is the data area: no file can exceed `DataSectors()` times the sector size. I cut only positive sizes above that, so zero stays zero and the existing sign handling before `BuildClusterRunList` is untouched. The sizes are in 512-byte device sectors, probably consistent with how `DataSectors` counts.

Boot sectors with 4096-byte sectors mean `kBackupSector` is now in volume sectors. `start + 6` is therefore wrong for anything but 512-byte volumes, so the backup lookup has to go through a helper that converts it.

The tests should pin down four things:
- The exact cluster counts for a few hostile FAT32 claims on a 2^32-sector sparse device: 43968 for an oversized FAT on a small volume, the FAT-entry limit for the 2 TiB case, and zero when the FATs overrun the device.
- That the bitmaps and the loaded FAT bytes stay within those counts.
- That a FAT read cancelled beforehand issues no reads.
- That a 0xFFFFFFFF size on a small FAT16 volume is cut while a 1000-byte file keeps its size.